When verifying the chip against a file, or comparing the emulator against a file, a file error currently leaves every control Busy. These two operations read the file before they touch the device, so the controls should stay as they were before the click. Otherwise the user is left with a locked-up window because a file was bad.

Today runClick clears the status line, applies ControlSet::Busy, and runs op through runOperation. If runOperation returns false because op threw a file error, runClick returns straight away and the controls stay Busy. The comment says this is on purpose: the failing step is thought to have left the port open, so Busy is accurate. For most operations that holds. verifyChipClick and compareEmulatorClick read their file first, though, so a throw there means nothing on the device has changed. Freezing the controls is wrong in that case, and putting up Idle could also be wrong if the set before the click was a different one.

I'll make TForm1 remember the last set applied by having applySet store it in a new controls_ member, initialised to Idle. runClick captures that value before it applies Busy. I'll add an OnFileError parameter that defaults to Busy, so existing callers keep their behaviour. When it is Unchanged and the operation threw, runClick reapplies the saved set. Only the two file-first callers pass Unchanged. I prefer this over guessing a set with setAfter, because setAfter describes the device's state after a run, and here the device was never touched. A test should check that a bad file in verify or compare restores the prior set exactly, and that other clicks still stay Busy after a file error.